The multiplayer set-up dialog both inherits the match and carries the flag bookkeeping itself: which player and round flags are selected, the two counts, which flags can be clicked, and the default player names. None of this can be tested without building the dialog. The player count also reaches the match only as a field that must be set before the match is started. I want the flag choices and the match to be separate parts that the dialog owns, so each can be exercised on its own. The dialog's behaviour, texts and pictures must stay exactly as they are.

Today MultiplayerDialog publicly inherits Match, and it keeps m_playerFlag, m_roundFlag and m_roundCount beside the widgets, while m_playerCount comes from Match. A file-local isClickableFlag decides that the fifth flag of each row is fixed. OnFlagClicked takes a reference into one of the two arrays and into one of the two counts, flips the flag, and adds or subtracts one. OnStartNow calls the inherited startMatch(m_roundCount), but the player count only gets through because m_playerCount is a field shared by the dialog and the match. That hidden coupling is the real need. A Match on its own, as in the match unit tests, has to have m_playerCount poked in before startMatch. The rules about which flags count live inside a QWidget, where no test can reach them cheaply.

I plan to pull the flag state into a small MatchSetup value held as m_setup. It needs a kFlagCount, a static isClickable(index), and selected(index). It also needs a toggle(index) that returns false for an index that may not be clicked, playerCount(), roundCount(), reset(), and a static defaultName(i). The dialog will own a Match as m_match rather than deriving from it. startMatch takes both counts explicitly, startMatch(players, rounds), so nothing has to be set beforehand.

Composition beats keeping the inheritance and only moving the flags. With inheritance, m_active, m_players and the rest stay mixed into the dialog's namespace, and the unqualified calls recordRun and passTurn hide where state lives. Naming m_match.recordRun and Match::Turn::SamePlayer makes ownership plain.

OnFlagClicked becomes: bail if toggle refuses, set the picture from selected(index), then rebuild both texts from the counts. The early return has to keep the old guard's behaviour. An index below 0, at or above the flag count, or in the fifth column changes nothing, and the texts stay untouched. showSelectedFlags keeps skipping unclickable flags and null controls, and still sets m_pictureO only when the cache key differs, so painting cannot recurse. OnStartNow reads playerCount once into a local. It uses that local for startMatch, for the names dialog, and for the loop that clears scoreboard rows from that index up to kMaxPlayers. This way all three agree even if something changes in between. The flag-id array will be sized by kFlagCount instead of 2 * kMaxPlayers. The DoDataExchange loop and the m_ctlFlag array in the header will use it too.

SetDefaults becomes setDefaults. It clears m_match.m_active, resets m_setup, and fills the names from MatchSetup::defaultName(i). For this to be invisible, defaultName must give "Player 1" to "Player 5", and reset must leave one player and one round with nothing selected, as before. Other callers of SetDefaults need to follow the rename, probably the main dialog's start-up code as well. So do the screenshot tool and the tests that read m_playerCount, m_roundCount, m_active or m_players through the dialog. The header must include MatchSetup.h.

Tests should check several things on MatchSetup itself. Defaults are one and one. Toggling a clickable flag twice returns the count. The fifth flags and out-of-range indices are rejected without touching the counts. The two rows count independently. In the match tests, startMatch(players, rounds) should set up the given number of players directly. The existing dialog tests should keep passing unchanged apart from the new member paths: flag texts, the fixed fifth O, Cancel and Escape keeping the flags, and cleared scoreboard rows.